When a `save` of the device list hits a full disk, the save should fail with exit status 1 and print why. The message should read "nxxx-devices: FOLDER/devices.cfg cannot be written: File too large". The devices.cfg already on disk must stay whole and unchanged, not left half-written, because a later load would then lose devices and channels.

The devices test already checks that `save FOLDER` writes every crawled device and channel into devices.cfg, for example name="SIM8". Nothing checks what happens when the write cannot finish. I want to pin that down with a scoped limit on file size, which a test can set without filling a real disk. I set it to half the size of the text just saved, so a full rewrite has to fail partway. That probably means the new file is written aside and renamed into place only after a complete write, and the client has to turn the error into a one-line message and a nonzero status. I still need to check that the save path does this and does not truncate devices.cfg in place.

The test should require exit status 1 and the exact message with the system's reason, "File too large". It should also require the file to be byte-for-byte equal to the earlier text. The limit must be released before the later saves, so it lives in its own scope, and `Active()` is asserted so the test does not pass without the limit in force. The same limit helper is shared with the log, parameter-file and Quakeloom dialog tests.